When a team leader uses two devices, one of them can save the group again and make a new member copy. That copy's link reaches the other device before the server numbers it. If the second device then saves or deletes the same group, it ends the link to a copy it does not hold. The copy stays booked, and the member ends up booked twice on the server. Such a save or delete should be refused with a clear reason and change nothing. Links made by another user, or by an unknown user, must never claim our records.

Links in Moravel_Team name records by id. Before the server numbers a record, that id is the creating device's local MobileID. When a group is saved again or deleted, this device probably ends every link of the group by its GUID and rebuilds or marks the copies it finds locally. A link that names a local id with no record here falls through. Its row is ended, but the copy it stood for lives on another device of the same leader, is already sent, and stays booked. On the server the member then has two entries, or one where none was wanted.

I don't want to end such a link quietly, and I don't want to guess at the other device's copy. The safe outcome is to refuse. The group is active, and one of its active links names a negative local id that no local record carries, from our own user. In that case TeamZerSpeichernFuerAlle returns false, and the delete refuses as well. Nothing changes in either case. The user needs to know why, so the save gains an optional out-parameter for the reason. The test looks for the phrase "auf einem anderen Gerät gespeichert" in it. Once the copy has come down with its server id, the normal path can end it with the group. An inactive link of that kind is already ended along with its copy, so it must not block anything.

The opposite mistake matters too. Link rows of another user's group also arrive unnumbered, and their local ids can equal our MobileIDs. That happens whether our record was numbered long ago or is still unnumbered on the same day. Those links must claim nothing of ours. Deleting our entry deletes only ours. Saving it for the team makes a fresh group with a new GUID and copy ids that avoid the foreign ids. The foreign rows keep MVT_ZER_ID, MVT_Inaktiv, Owner, MVT_ERFUSER and MVT_ERFDAT untouched.

The matching has to consider the link's creating user and creation time, not just the id. A link whose user is empty is unknown and counts as not ours. This fits the server's renumbering, which now reads the erfdat and erfuser columns alongside MobileID when it numbers records. Probably the local code should share the same naming through RecordIdentity.

One existing case needs a closer look. In GroupWhoseLeadersEntryWasDeletedOnTheServer, the leader's entry is deleted by the download. In the same run its link row comes down with the server id 700. Rebuilding the group from Anna's copy must end that row in place and keep 700 as its id. It must not mistake the row for another device's unnumbered copy, and it must not rewrite it to a local id. The expectation there becomes the literal row with 700, inactive. The test first changes the row's id to 700 to mirror the download.

The tests should pin down four things. For a group with a foreign-device link at -40000000, both an active and an inactive version are checked. When active, save and delete are refused with the reason, and records and links stay byte-for-byte the same. When inactive, the save succeeds and the delete leaves no live record. The fixture's loescheTeam helper has to report a refusal as -1, separate from success. The other-user test grows to six cases: ours numbered or not, foreign user known or empty, deleted or saved for the team. Each case clears Moravel_TeamAktiveLPE as well, so that leftovers from one case do not leak into the next. Comparisons use std::string so that failures print readably.